When saving a file fails because it cannot be opened for writing, or because its name cannot be looked up, the error shows only the bare system reason. It does not say which step failed. The message should say what could not be done: open the file for writing, or create it.

In WriteInPlace, a failed ::open returns just Reason(). In WriteBytesAtomically, when the lookup of the path fails with an errno other than ENOENT, it also returns Reason() alone. Examples are a plain file sitting where a folder should be, or a folder that may not be searched. Either way the user sees something like "Permission denied" or "Not a directory" with no hint of what was being tried. The fix is to put a short clause in front of the reason: "cannot open it for writing: " at the open failure, and "cannot create the file: " at the lookup failure. Reason() stays at the end of each message.

For the lookup case I'll add a comment saying why that path is treated as "cannot create". ENOENT keeps its current handling, falling through to FollowLinks. Callers probably wrap these messages with the file's path, and that still needs a look so the wording reads well. Tests should check both prefixes: a path under a regular file (ENOTDIR) for the create message, and a read-only existing file for the open message.